The test helpers that check the last-fund bounds compute a subset's row variance w'Cw by brute force, and they do it twice. The double loop over the six positions and the covariance matrix is copied into both the least-variance helper and the largest-ratio helper. If the indexing or the formula ever needs fixing, the two copies can drift apart and quietly check different things. The test file should state that computation once, and the two reference helpers should keep returning exactly the values they return today.

Today leastRowVariance walks rows.weights() and, for each row, sums double{weights[i]} * weights[j] times the covariance entry at positions[i] * statistics.count + positions[j] over i and j in 0..5. It then keeps the minimum. largestRowRatio runs the same double loop nested inside its mean loop, adds up the mean alongside it, and keeps the largest mean / sqrt(variance). The two copies match, but nothing keeps them that way.

I plan to pull the variance into one free helper in the test file. It takes the statistics, the SixPositions and the row's weights as const std::array<float, 6>&, which needs <array>. It returns the double sum. Each weight gets widened to double before it is multiplied, the same as today. The helper visits i and j in the same order, so the sums come out bit-for-bit equal and the reference values don't move. The mean loop in largestRowRatio stays inline, because only that helper needs it. Folding both into one helper that returns a mean/variance pair would be neater in a way, but it makes the least-variance path compute a mean it never uses. I still need to confirm that rows.weights() really yields std::array<float, 6> elements, or the reference won't bind.

The edge cases don't change. Empty rows still give kInfinity and -kInfinity, and a zero variance still divides the same way. No new test is needed. The existing BoundsEverySubsetsRatioAndNoMore-style tests should keep passing unchanged, and that is the check that the refactor changed nothing.